Each on-disk test suite carries its own copy of the same scaffolding: a random temporary folder made in SetUp and removed in TearDown, a file reader, a permission-bits reader, and a folder listing. The copies have drifted apart. One reports modes as strings like "640" and another as numbers, one listing is a sorted vector and another a set, and the folder names and permissions differ. The suites should share one scratch-folder helper, so that a test reads the same way everywhere and a fix to the scaffolding lands once. The chart program's end-to-end tests should also be trimmed to what they alone need to pin down.

The chart program fixture, ChartProgram, builds its own folder under the temp directory with a random_device suffix, creates a config folder inside it, and removes everything in TearDown. It also defines modeOf, which returns the permission bits as a three-digit string from fs::status, slurp, and files(), which returns a sorted vector of names. The whole-file tests have their own slurp and an lstat-based modeOf that returns an unsigned number. The batch tests have a files() that returns a std::set. Three suites solve the same problem in three slightly different ways. A reader moving between them has to relearn whether a mode is "600" or 0600 and whether an order matters.

I want one helper in the mock folder, a scratch folder that a fixture mixes in next to ::testing::Test. It owns dir, makes the folder when the fixture is constructed and removes it when the fixture is destroyed, and offers names() as a std::set. Beside it sit free functions slurp and modeOf that return a number. I use a mixin rather than a base fixture class so that suites which already derive from ::testing::Test keep doing so and simply gain the folder. Because the base is constructed before gtest calls SetUp, dir already exists there. ChartProgram's SetUp then shrinks to creating dir/config, and its TearDown goes away. WholeFileOnDisk becomes an empty class. Its old SetUp narrowed the folder to owner_all, and I still need to check that the shared helper does the same, or that the tests there do not depend on it.

Returning names() as a set removes the sorting dance in each caller. It also fixes a small oddity: files() in the chart test called std::sort without including <algorithm>. Comparisons become set literals. The stale-temporaries test builds its expected set from kept plus "Tidewell.ini" instead of sorting two vectors. Modes compare as 0600u and 0640u.

The two modeOf versions differ. The chart test's version follows symlinks through fs::status, while the shared one is probably lstat-based like the whole-file test's. The chart paths it checks, kept and made, are plain files, and the links are checked separately with is_symlink, so the meaning should hold. I should confirm that before relying on it. Several standard includes (<filesystem>, <fstream>, <random>, <sstream>) also fall out of the chart and whole-file tests once the helper carries them.

While I am in the chart test I am also narrowing it. The refused-run table drops the folder target, the named pipe with no reader, and the impossible calendar date. The separate batch test, ABatchWritesEveryChartItCan, goes too. The remaining cases still cover a missing folder, a device, and two names for the same file, and the listing check shrinks to a.png, a.svg, config, full.ics and same.ics. Before dropping the others I need to see where, if anywhere, the folder, pipe, date and batch behaviours stay pinned. The batch unit test in particular loses its own bad-date and comment rows at the same time, so I cannot simply assume it covers them.

What the tests must still pin down: a refused run leaves every file in the folder unchanged, with the two old files together still reading "oldold". The stderr line matches the reason with DIR expanded. Every saved format keeps the existing file's mode 0600, follows the symlink into real/, and gives a new file 0640 under umask 027. The stale-temporaries test leaves exactly the kept names plus Tidewell.ini. The batch rows write exactly their expected files plus after.png.